The table-driven tests across the suite each declare a local struct just to hold their rows: a name, some inputs and an expected result. The GPT detection test in the command routing tests is one of them. These one-off structs add boilerplate, and the loops have to repeat "c." on every field. The row tables in the suite should share one compact style with clearly named loop variables, so the cases are quicker to read and extend. What each test checks must not change.

GptTestReadsTheFirstBlock declares a local Case struct with pszName, block, bAnswer and bExpected. It then fills an array of five rows, starting with a first-revision header and ending with a read that fails. For each row it sets the top device's reply and bAnswer, attaches a LogicalDrive at LUN 4, checks isGpt(), and checks that exactly one BMIC command with opcode 0x20 went out. The other table-driven tests in the suite are moving to a single pattern: a typed std::tuple array or vector, plus a short comment saying what each column means. I'll follow that pattern here. I'll also keep the same variable names so the loop body barely changes.

I'll make the table a const array of std::tuple<const char*, std::vector<std::uint8_t>, bool, bool>. The loop unpacks each row with a structured binding into pszName, block, bAnswer and bExpected. Brace-initialising each row still works, since tuple's constructor takes those values directly. A comment on the table has to carry the column meanings the struct field names used to give. The other files in this series add #include <tuple>, and this file probably needs it as well; that still needs a look. No new test is needed. The five existing cases, including the failed read and the near-miss signature and revision bytes, must still pass unchanged. That shows the conversion kept every assertion.